When a run resumes a log by time, it tells apart the lines already collected for the last second by a hash of each line's first 48 bytes only. Lines of the same second that differ only after that point, such as ones with a long feature name and a different user or host at the end, look the same, so a new line can be skipped as already collected. The hash should cover the whole line. Status files written by earlier versions must still be recognised so that upgrading does not recollect or lose lines.

Today lineHash folds eight-byte words of at most the first 48 bytes of the line, plus the length, into the running hash. The header comment justifies this by saying lines of one second differ near their start, but Autodesk-style OUT lines break that: "10:00:00 (adskflex) OUT: \"Autodesk_Inventor_Pro\" someone@WS-0001" and the WS-0002 line share their first 48 bytes and have the same length, so they hash identically. Only the lines of one time are hashed, so hashing every byte costs little. I'll move the body into an internal hashBytes that takes a byte limit. lineHash will pass the full size. A second entry point will keep the 48-byte limit, because stored sameTimeHash values come from the old scheme, and simply switching would make every existing status mismatch.

In searchByTime each Start then keeps both hashes, and a group matches if either one equals the stored value. The header comment needs rewriting. Tests should cover two same-second lines that differ only past byte 48, where the new one must be read. They should also cover a status whose hash field is patched to the old value: it must still skip the collected lines and read only the new one.